When a recording comes through as a single track and the user looks up titles on the single-track tag page, the side the lookup found is thrown away. If they then go to "check tracks" to cut the recording, the track page knows nothing of the side's track lengths, so it cannot help place the cuts. When they come back to the multi-track tag pages, the titles have to be typed again. The looked-up side should carry through the whole run: it should offer its lengths on the track page and name the tracks on every tag page, including the first.

Today the looked-up side lives only on the first multi-track tag page, as `sideTitles` in `TagMultiplePageState`. `RunMultiTrackTagging` hands those titles to `FillFromSide` only for pages after the first (`if (page > 0)`). The single-track page keeps no side at all. `CWizardFlow` holds no side between pages, so a lookup on `TagSingle` is gone once the user leaves for `CheckTracks`. `Start` and `RunRecovered` reset `m_typed` but have no side to reset. That missing state is the cause. The lookup panel already gathers per-track titles and lengths, so the flow only needs to keep them.

I'll keep a `LookedUpSide` (titles plus lengths in ms) in the flow as `m_side`. It gets cleared wherever `m_typed` is cleared, in `Start` and `RunRecovered`. It is handed into the single page's `side` and read back after `ShowTagSingle`. It goes the same way into `pages[0].side` on the multi-track path, read back in `keepTyped`. `CheckTracks` gives `m_side.lengthsMs` to the track page as `sideLengthsMs`, so the page can offer its tool for placing cuts. A side that comes from a page is written back even when unchanged. The page state keeps it "as it was when none did", so round-tripping is harmless.

Now that the side can come from a lookup made before there were several tracks, the first multi-track page also needs to be filled. So I drop the `page > 0` guard and call `FillFromSide` on every page. That raises an edge case. The first page can have spare fields too: a page's title fields past the recording's track count are disabled. Filling them would put side titles on tracks that don't exist, so `FillFromSide` must skip any field where `TitleEnabled(k + 1)` is false. The existing rule that a typed title survives unless it equals what was filled before stays unchanged.

I could have kept only titles, as before, and passed lengths separately. One struct keeps them from drifting apart, and it matches what the panel's `UsedSide` returns. The header comment on `sideTitles` changes with it, and the existing test that sets `p.sideTitles` moves to `p.side.titles`. The lookup panel's count-differs message may now mention checking tracks; that belongs to the panel, not here.

A flow test should pin the whole path. A single-track page returns `CheckTracks` with a three-track side. The track page then sees exactly those lengths in `sideLengthsMs`; cuts are added at 5 s and 13 s, giving three tracks. `TagMultiple1` then shows `trackCount` 3, with "Intro", "Song" and "Outro" in the first three titles and the fourth left empty.